Normalizing date and date-time field values is on a hot path, since most cells already hold canonical ISO text. Producing the canonical string through the C stdio formatter is heavier than needed. The output must stay exactly the same: zero-padded "YYYY-MM-DD", plus " HH:MM:SS" when timed.

Today, once the parsed parts pass the `year < 1` and `QDate::isValid` checks, the function formats them with `std::snprintf` into a 20-byte buffer. It keeps the returned length, compares `t_` against a `QLatin1String` over that buffer, and either returns `t_` unchanged or builds a new QString. Every call that reaches the formatting step goes through printf's format parsing just to write fixed-width two-digit fields. Because the layout is fixed, I can start from the template "0000-00-00 00:00:00" and write the digits straight in. The year splits into `year / 100` and `year % 100`, so all seven parts are two-digit pairs. Their offsets follow a simple rule: 0 and 2 for the year halves, then 3k−1 for the rest. The length is 19 if timed and 10 if not, so `<cstdio>` is no longer needed.

One edge case is the year width. This only works if the year fits in four digits. I need to check whether the parsing earlier in the function caps it. If it does not, a year of 10000 or more needs its own guard, because `%04d` widened the field where this layout cannot. Tests should cover a canonical date-only input and a timed input, checking that `t_` comes back unchanged. They should also cover non-padded input that gets reformatted, and small years such as 1 and 999 to check the leading zeros.